Several common ways of mistyping a transaction still get vague or silent treatment. A category letter in double quotes, an amount written with a space ("44 000"), an amount before the category, fields separated by semicolons, and a spreadsheet's leading apostrophe all fail without saying why. Text after the last field is reported without being quoted, even when it is the tail of a number cut short by a letter O or l. Names that are only blanks or hold an invisible character, changes that keep every field, and missing data files pass without a word. Each of these should get its own clear message.

Today each finding's words come from a row in kReasons: a severity, a function that builds the message, and, for warnings, a phrase describing what is accepted despite it. Hints are added from kHints. Both tables must follow enum order, which inEnumOrder and hintsInOrder check when the code compiles. The text-after-last-field row ignores its argument and returns a fixed sentence, so the operator never sees what was ignored. The only per-character explanation in what() is the lookalike note. An invisible character such as U+200B leaves the quoted text looking correct, and the operator has no way to see what went wrong.

The new reasons and hints go in the header in a fixed place, and I add their rows in the same positions. kQuotedLetter and kSpaceInNumber are errors and sit before kNotUtf8. kChangesNothing, kBlankName, kInvisibleInName and kWouldCreate are warnings and go at the end. Each warning needs a phrase for what is accepted, in the same style as the existing ones. The new hints, kKeepsFields, kCategoryFirst, kSemicolons and kApostrophe, follow kAddTakesNoNumber. Field readers only know which character started a field that failed, so I add a static leadingHint to map a leading comma, semicolon or apostrophe to its hint. Putting that mapping in one place keeps the readers from each carrying their own copy.

Quoting depends on extent. For kSpaceInNumber, the extent has to cover both runs of digits and the blanks between them. Otherwise the quote would show only "44" and the suggested fix could not be built. The suggestion is the extent with the spaces and tabs removed. If no blank is found, the npos searches fall through to the whole text, so the result is still sane. The reader only raises this reason when spaceInside has already seen digits, a blank, digits and then a date, so that case should not come up. For kRest, the extent runs to the first CR or LF, so the quote is the rest of the line and not whatever follows. The quoted-letter message uses f.text[1], which assumes the text starts with the quote mark. The reader that raises it still needs checking to confirm that.

The text-after-last-field message now quotes the text. When skipRest records, in next and value, a number that the text directly follows, the message also says that this number was read up to that point. If the stray text starts with O or o, or with l or I, I add that it is a letter and not the digit 0 or 1, because that is the likely mistake. When next stays kType, the sentence ends after the quote and adds nothing else.

For invisible characters I add codePoint, which formats values as U+XXXX with at least four hex digits, and use it in two places. kInvisibleInName reports the value stored in the finding. In what(), when there is no lookalike, I ask Display::hidden for a character in the extent and mention it only when it is 0xA0 or above. Control characters already show plainly in the quote, while those above that value may show nothing. I exclude kByteOrderMark, because its own message already names the mark.

Tests should pin down: every new message text; the quoted extent of "44 000 2000/1/15" and its suggested "44000"; text after a number such as "5O0" quoting the tail and naming 0; leadingHint for each character, including kNone for others; the U+ formatting with four digits; and the hidden-character note appearing for U+200B but not for a BOM finding. The compile-time order checks cover where the rows sit in the tables.